Reading a 64-bit integer column as a 32-bit integer gives the wrong number when the value is too large. A BIGINT holding 4294967301 (2^32 + 5) reads back through GetAsInteger as 5, with no error, and a quad integer column does the same. A value that does not fit 32 bits should raise the usual "Value out of range" column error. Values that do fit, including -2147483648, must still read exactly. While here, the blank-text rule for numeric SetAsString (null, or zero) should work the same way for every numeric column type.

Today TIB_ColumnInt64::GetAsInteger reads the 64-bit value, masks it to the low 32 bits and reinterprets the result as signed. Any value outside the int32 range therefore comes back as whatever its low word happens to be. The existing test even asserts that 2^32 + 5 reads as 5. That is silent data corruption. Elsewhere this code refuses values that do not fit: TIB_ColumnSmallInt::SetAsString checks INT16_MIN and INT16_MAX and raises EIB_ColumnError with IBMsg::ValueOutOfRange. I want the Int64 read to follow the same rule.

The fix is to read ReadInt64 into an int64_t, compare it against INT32_MIN and INT32_MAX, raise ValueOutOfRange when it falls outside, and otherwise cast. The comparisons must be strict so that both ends stay readable. INT32_MIN is the end most likely to go wrong, so the test should set "-2147483648" and expect exactly INT32_MIN back. It should also expect the raise for "4294967301", and then check that GetAsInt64 and GetAsString still return the full value. The quad-integer byte-order test also reads 4294967301 through GetAsInteger. That column probably reaches the same Int64 read path, so its expectation becomes a raise as well. Its high and low word checks stay as they are. A null column probably reads as 0 through ReadInt64 just as before, but I should confirm that.

The second issue is the repetition. Numeric, Float, Double, SmallInt, Integer, Int64, Curr and Comp each repeat the same lines in SetAsString. They take the text through TakeSetText and check the blank flag. If BlankMakesNull holds they Clear, and otherwise they store a type-specific zero. The copies have already drifted. Float and Double write a zero through StoreBytes directly. Int64 falls through to the byte-writing code with v left at 0. The others call their own setter. I'll put one protected template helper next to TakeSetText. It takes the value, the trim flag, an output string and a callable that stores the zero. It returns true when the blank case has been handled, so each SetAsString becomes one guard line followed by its own parsing. A virtual "store zero" hook would also work, but the zero differs by type (Currency(), StoreWhole(0), SetAsExtended(0)). A lambda at each call site keeps that choice visible next to the parse.

Each column keeps its own trim flag. Integer and Int64 trim first. The others do not, and SmallInt still trims only for StrToInt64 after the blank check. I must not change which inputs count as blank.

Routing the zero through setters changes a few paths. Float now calls SetAsFloat(0), Double calls SetAsDouble(0), and Int64 calls SetAsInteger(0). I need to check that these setters exist on those classes and store the same bytes the old code wrote. In particular, SetAsInteger on the Int64 column should probably write a full 64-bit zero through the change protocol and not touch only part of the buffer. If any of these setters does extra conversion or range checking, zero still passes, so the only risk is which bytes end up stored.

For tests, the Int64 range behaviour matters most: the raise above INT32_MAX, the exact INT32_MIN read, and the full value still intact through the 64-bit accessors afterwards. It is also worth checking that a blank string on each numeric type still yields null when BlankMakesNull holds and zero when it does not, because every column now takes a new route for that case.